Writing a cell into a row that has no ROW record yet changes how the sheet looks. The new row record gets a fixed height that differs from what readers showed before, unless the template had a DEFAULTROWHEIGHT. A new row should keep its height: the template's default if there is one, otherwise the reader's own default, and it should not count as set by hand. Also, some writers leave a DBCELL, TABLE or second DIMENSIONS ahead of the cells. In such sheets the rebuilt cell table ends up before the sheet's header records. It should stay after them.

When a sheet gets its first ROW record for a row, the height comes from `SheetArea::defaultHeight`. Today that starts at 0x00FF and is replaced only by the template's DEFAULTROWHEIGHT. Without that record, a written row gets a plain 255-twip height. A reader would otherwise use its own default, so the row visibly changes. I'm changing the default to `row::kDefaultHeight | row::kHeightStandard`, which marks the height as the reader's default. With a DEFAULTROWHEIGHT record the template's value still wins. The option flag 0x0040, meaning the height was set by hand, must stay clear in either case.

The second problem is in `BuildCells`, where it decides where the cell table begins. It takes the first record that is cellish, a ROW or a DBCELL. A DBCELL, or a TABLE counted as an attached record, sitting before the header therefore starts the table too early. Everything between that record and the real cells is then treated as part of the table, so the header records come out after the rebuilt table. I'm making only a cell record or a ROW able to open the table. Attached records and DBCELLs only extend it once it has begun. I'm not dropping DBCELL from the test entirely, because a DBCELL inside the table still has to belong to it. A second DIMENSIONS probably never matched, but it is a stray that writers leave too, so I cover it as well.

For row heights, the test should cover a sheet with and without DEFAULTROWHEIGHT (300 twips for the second case). It writes one new cell and checks three things: exactly one ROW record results, its height field at offset 6 is 0x80FF or 300, and flag 0x0040 is clear.

For stray records, the test should place each stray kind ahead of an empty HEADER, followed by a DIMENSIONS, a ROW, a NUMBER and a WINDOW2. After a write, the first ROW must follow both HEADER and the first DIMENSIONS. The written text must read back, and the original cell at (0,0) must still be there. The `at` lookup finds the first record of a type, so the earlier stray DIMENSIONS is what gets compared, which is fine since it must also stay ahead.